The load generator only runs a closed loop: every player answers its turn at once, so the load is whatever pace the server can sustain, not the pace real tables keep. That says little about how the server holds up under many people who each take a few seconds to act. We want the generator to optionally make players wait a random human-like time before calling or playing. We also want one load spread across several generator processes when a single process runs out of descriptors. Those processes should use distinct accounts, start playing together, and let the relay times from all of them be combined afterwards.

Today the generator seats N accounts, logs each in on its own loopback connection and, with --play, has each LoadPlayer answer instantly. Calling answers and plays go out through send() in onPacket the moment the packet arrives. Each play also sets awaitingRelay_ and playSentAt_ so the relay is timed. Accounts are always load0 through load(N-1), because the seater threads call seat(http, i, false) with i taken straight from the shared counter. Once the connections settle, the run starts and relay percentiles are printed to stdout. Nothing persists the raw relay samples. So two generators would collide on account names, start at different moments, and leave no way to merge their figures.

For the think time, the natural place is LoadPlayer itself. I will add a ThinkTime of min and max milliseconds, a per-player minstd_rand seeded from the account index, and a steady_timer. An act(packet, timed) helper sends at once when maxMs is 0, exactly as now. Otherwise it draws a uniform delay and sends on the timer. The relay clock starts only at the real send, so think time never inflates relay figures. A per-player timer fits better than one shared scheduler on the io thread, because each player has at most one pending action and asio already orders timers for us. The timer handler holds shared_from_this and checks closed_. close() cancels the timer, because a connection cut by --cut-ms must not fire a late send. On settlement (command 9) I cancel the timer and clear awaitingRelay_, since no play may go out after the round ends. A stale pending relay must not be timed across rounds.

In the driver, --think-ms takes MIN:MAX. It can't go through the integer path, so it gets its own parse with from_chars on both halves and full-consumption checks. The bounds are 0 <= MIN <= MAX <= 600000, and a clear message is given otherwise, in keeping with the file's rule that an unmeetable limit is an error. --go-file and --relay-out are strings and are handled before the numeric parse. --first-account goes through within(0, 10'000'000). The seater loop becomes k from the counter plus firstAccount. The LoadPlayer seed is that account index, so different processes get different random streams.

For coordination, after the logins settle and before the measured window begins, the generator prints that it is waiting and polls for the go file every 20ms. That way all generators start holding together. At the end, if --relay-out is given, it writes totals.relayMicros raw as 4-byte values. A separate script merges these files. I'll also always print a totals line with settlements and play count, which the script can sum. The usage text and header comment need the new options, and a shell script driving several generators still needs writing alongside.

Edge cases to watch: a think time with maxMs 0 must behave byte-for-byte like before. A timer may fire after close, which the closed_ check covers. A player may get a new turn packet while a timer is pending; expires_after then cancels the earlier wait, which returns with an error and is ignored. relayMicros is uint32, so the file is host-endian, which is fine on loopback with a single machine.

Tests should pin the --think-ms parse: rejects "5", "5:", "9:3" and "0:600001", and accepts "0:0" and "200:3000". They should check that --first-account shifts the seated account names. With think 0:0 the relay counts should match the old behaviour. With a nonzero think, every play is delayed at least MIN, no send happens after close or settlement, and the relay-out file size is four times the plays count.